The device layer can open, close and warm-reset a card, but only under the reader's own settings: opening and resetting always use the reader's preferred protocol, and closing always uses the reader's closing mode. The exchange page needs to let the user connect a card under T=0, T=1 or automatic detection, and disconnect it with a chosen closing mode (leave through eject). It also needs to learn when such an operation has ended, including when it failed or came to nothing because the card was swapped meanwhile. Commands must be refused while a reconnection is still under way.

Today OpenCard, CloseCard and ResetCard take only the reader index. OpenCard queues BeginOpen, which connects with ProtocolMask of the reader's CurrentParams.Protocol. BeginReset reconnects the same way, and CloseOpenCard releases with the reader's own closing mode. Results reach the host only through the connection's events, which say nothing about which request they answer. That is enough for the monitor, but the page has to re-enable its controls once its own reset or disconnect is over, and it has to say why one failed.

I'll thread a protocol mask and an optional CardDone through the open and reconnect paths. BeginOpen(n, protocols, done) keeps OpenCard's behaviour when it is passed the reader's preferred mask. A new BeginReconnect and FinishReconnect pair carries the chosen protocol, and a second CloseOpenCard overload takes an explicit closing mode. ResetCard stays the warm reset under the preferred protocol but gains an optional done. ReconnectCard is the general form: it reconnects an open card, and it opens a closed one under the chosen protocol whatever the reader prefers. DisconnectCard takes the closing mode. I'm moving the precondition checks out of OpenCard into CheckClosedCard so ReconnectCard can reuse them for a closed card. MarkReconnecting checks an open card and sets a Reconnecting flag. Refusal then reports that the card is being reset, so no exchange starts mid-reconnection. I'm adding callbacks to the existing calls rather than new events, because events can't tell one caller's request from card changes the monitor also hears about.

The awkward case is a card taken out and reinserted between the request and its turn on the mailbox. PostCardRequest captures the slot's CardNumber when the request is posted and compares it when the request runs. On a mismatch it drops the request and tells done the card was taken out. So done always runs, even when nothing was done, unless the layer stops first. BeginOpen must also answer done when it bails out: with an empty text when the card is already open or opening, and with "There is no card in …" when none is present. FinishReconnect takes the card number too, so a late answer for a vanished card isn't applied to its successor.

A reconnection can change the active protocol without any card event, so the monitor would go on showing stale data. ShowCardInMonitor shows the protocol, ATR and card information again after a reconnection. The implementation file probably needs the monitor tree and vocabulary headers for that. The page will switch to these calls, and anything else calling the old BeginOpen or BeginReset probably needs a look.

The test should reconnect under T=0 and check three things: done hears an empty failure, the service journal ends with SCardReconnect, and ActiveProtocol is T=0. A SELECT should then take two steps, because T=0 fetches the answer with GET RESPONSE. DisconnectCard with kUnpowerCard should end in SCardDisconnect, leave the card detected, and log "Card detected". Finally, a closed card reconnected under T=1 while the setting prefers T=0 must come up under T=1.